Closing a configurator window while a configuration is still being sent leaves the send running on the CfgThread. That thread may keep working against a configurator that is being torn down. Closing the configurator should end its configuration send first. Transfer commands should then come back enabled and no configurator should remain active.

Today openConfigurator wraps each configurator in an MDI subwindow with WA_DeleteOnClose, so closing it schedules the widget for deletion. The sending step of a configuration send may still be running on CfgThreadRef. Nothing ties the window's close to that thread. Only stopTransferThreads, which probably runs on main-window close, stops threads. So the send can outlive the configurator it is driving. I could hook each configurator's own close handling, but configurators are separate classes, some of them fakes in tests. Adding an event filter on the subwindow from TMainForm keeps this in one place. On QEvent::Close from a QMdiSubWindow, I call stopAndWait on CfgThreadRef if it is running, then defer to QMainWindow::eventFilter. The close therefore goes ahead only after the thread has finished.

The header needs the override declared. The filter fires for any configurator subwindow. Since one CfgThread serves whichever configurator is sending, stopping it on any configurator close seems acceptable, though it is broader than strictly needed. A test should start RunCfgThread on a fake Osprey and wait for configSteps. It should then trigger FileClose1 and check that the thread is gone or finished right after, that TransferThreads drops to zero, that WriteDevice1 is re-enabled and that activeConfigurator is null.